The Summarize and Index operations of the stats service implementation do their job, but they read as hand-written bookkeeping: a summing loop, a counting loop, a separate maximum search and a second copy of the input just to sort it. As this file serves as a sample of what an implementation looks like, I want it short and idiomatic, with the service's answers unchanged: count, total, largest, label, sorted values, key-ordered entries and the count without a note.

Today Summarize holds the request's values by const reference. It sums them in a loop into an int64 total, finds the largest with max_element only when the list is non-empty, and then copies the values into a separate vector to sort them. Index stable-sorts the entries by key, counts those whose getNote() is falsy in a manual loop, and sets the entry list and then that count. I plan to take the values by copy, sum them with std::accumulate, and sort that copy once. The largest value is then simply back() of the sorted vector, so the separate max search and the second copy both go away. In Index, std::count_if replaces the counting loop.

I have to be careful with a few details. The accumulate seed must be std::int64_t{0}. A plain 0 would make the sum an int32 and could overflow on large inputs. The total must be computed before or independently of sorting, and sorting doesn't change the sum anyway. Largest must still be set only when the list is non-empty, because back() on an empty vector is undefined. The count_if result needs a cast to int32. Setting withoutNote before the entries should not matter to the response. Tests should pin down an empty list with no largest, negatives, a sum past the int32 range, and duplicate keys keeping their input order.